Keychain item names and user-default keys are scattered across the app. Some sit in a cloud-only keychain header, and others are local string literals in files such as the app delegate and the demo home. These names must match exactly between every writer and reader. They should come from one shared, app-wide place so they cannot drift apart.

Right now this file pulls the user name and password constants from cloud_keychain. postBasicAuth reads both from platform::Keychain and builds the Basic header through header_sets::basic. Several other places read or write the same items under the same names: the token lookup, OAuthUtility, the Alexa link, AppDelegate and DemoHome. User-default keys are worse. They are bare strings like "view.type" or "userUid", or sit in a file-local anonymous namespace. One typo would silently read an empty value. I want a single header in the app model layer that holds both the keychain item names and the user-default keys, so every reader and writer shares them.

Here that means swapping the include and referring to keychain_item::kUserName and keychain_item::kPassword. The request behaviour stays the same, with the same header, body and pinned session. The string values must stay exactly the old ones, or existing installs lose their stored credentials. A test should check that the new constants equal the old literals and that the Basic header still carries the stored credentials. I should also search the project for any remaining CloudKeychain includes.